Saving over a file with the replace-beside-and-rename path fails in cases where a plain truncating write used to work. One case is another user's file in a sticky shared folder such as a temp directory. The other is a file mounted on its own, such as a bind-mounted config file. In both, the rename at commit is refused, so the save errors out although the user may write the file. These saves should succeed again and leave the complete new contents in the target. The early check should also refuse exactly what the old truncating open refused, including the kernel's protections for files and links in shared folders.

Today `FileReplacement::open` resolves links and probes an existing target with a non-truncating `O_WRONLY` open of the resolved path. It then writes into a temp file made by `create_temp`, which opens it `O_WRONLY`. `commit` syncs the temp, checks for an interrupt, and renames the temp over `target_`, returning errno if the rename fails. That rename is where things break. In a sticky folder, only the owner of a file (or of the folder) may replace it, so renaming over another user's writable file gives EPERM or EACCES. A file that is a mount point of its own cannot be renamed over either, and probably gives EBUSY, or EXDEV when the temp sits on a different mount. The old truncating open handled both fine, so these are regressions.

For those four errors, I want commit to fall back to writing in place. It will truncate the target and copy the finished temp's bytes into it, leaving the rename as the normal path. This needs the temp to be readable, so `create_temp` opens it `O_RDWR`. The copy then reads through `fd_` with `pread` from offset 0, which keeps it independent of the write position. Opening the target for the copy needs its own owned descriptor, so `FileHandle` gains a way to adopt a raw fd. Retry loops cover EINTR on `open`, `pread` and `write`. A `write` that returns 0 is turned into EIO so the loop cannot spin. Because `temp_` is not cleared on the fallback, the destructor still removes the temp afterwards. The fallback keeps the existing file, so its owner and mode stay as they were.

The probe needs a change too. The kernel's protections for files and links in shared folders probably apply to an `O_CREAT` open reached through `path`, not to a plain open of the resolved target. So the probe should be the same open that `FileHandle::create` does, minus truncation: `path`, `O_WRONLY | O_CREAT`, 0666. That way we refuse up front exactly what the truncating open would have refused.

One edge case is weaker than the rename. The interrupt check still comes before the target changes, but a copy that fails partway leaves the target truncated or partly written, much as a direct write would. The header comments for the class and for `commit` need updating to describe the copy. Tests should pin down a few things. First, commit into another user's file in a sticky folder succeeds with exact bytes and the original owner. Second, a bind-mounted file is overwritten in place. Third, the probe fails where the kernel's shared-folder protection blocks the creating open. Finally, the temp is gone after either path. Most of these probably need privileges.